The C++ sources are formatted inconsistently. Some switch cases keep their statement on the label line, others do not. Short functions sit on a single line in one place and span several in another. Access specifiers start at column zero. A few lines run past the width the rest of the code keeps to. This makes reviews noisy and makes every edit a question of style.

I want one consistent layout applied across the whole code base: the serial port implementation, its header and the tests. Behaviour must not change at all.

Right now the serial port source mixes several layouts. `BusyScope` and the `TComPort` class in the header put `public:` and `private:` flush against the left margin. The `ToQt` converters write `case X: return Y;` on one line. `ClampedCount`, `Connected` and `AvailablePorts` are single-line definitions. The `errorOccurred` connect in the constructor is one long line. `ApplyModemLines` packs a statement and its `break` next to the case label, and `HandleError` keeps its `break` and `return` on the label lines. No rule produced any of this. It is just how each piece was typed, and the tests have the same habits, such as the one-line `for` loops and the dense `expected` initializer in the store test.

The root cause is that nothing enforces a style, so each author's habits leak in. A one-off cleanup of just this file would drift again. I'd rather settle on a fixed set of rules and apply them mechanically to every source file in the same pass, the headers and the gtest files included, so that later diffs show only real changes.

The rules I'm choosing are these. Access specifiers are indented by half a step, which gives two spaces inside a four-space body. A case label never shares its line with a statement, so each return or assignment and each `break` goes on its own indented line. Function bodies defined outside a class are never collapsed onto the signature line, even trivial getters. A loop body moves to the next line. Over-wide lines are broken at a fixed column. When a call's arguments no longer fit, the rest move to an aligned continuation line, as in the `errorOccurred` connect, while in the `invokeMethod` call each one takes its own line. There, `this`, the lambda and `Qt::QueuedConnection` each get their own line. In the `QDeadlineTimer` expression the break falls after the `+`, with the continuation aligned under the operand. A long braced initializer list places one element per line. That makes the store test's `expected` array long, but it also makes the mapping from index to field easy to read, which is that test's whole point.

Some edge cases need care. The trailing comment on the `dtrHandshake` case must stay attached to its `break`. The `rtsHandshake` and `rtsToggle` labels intentionally fall through to a shared `break`, and they must stay adjacent with nothing inserted between them. The lambda passed to `errorOccurred` is short enough to stay on one line once it moves to its own continuation line. The one in `invokeMethod` keeps its multi-line body. Comments must not be reflowed in ways that alter their text. Every change has to be whitespace and line breaks only, so the token stream of each file stays identical. That includes the `std::max<qint64>` arithmetic, which must keep its exact operand order.

Beyond this file, the header's access specifiers and the test fixtures (`PtyPortTest`, `StoreTest`) have to follow the same rules. Otherwise the inconsistency just moves elsewhere. Any other sources in the project probably need the same treatment, and I'll sweep them all rather than cherry-pick.

There is no new behaviour to test. What matters is that the existing suite builds and passes without edits to any assertion. That shows the reformat is purely cosmetic. It would also help to add a check, probably in the build or CI, that running the formatter over the tree leaves it unchanged. That pins the style down and catches the next hand-formatted line before it lands.